When a demo home is set up with `kirn --init --demo`, the output lists the demo operators but says nothing about the cards in the simulated reader. Without that, someone trying the demo cannot tell which card is inserted, what its member number and password are, that a blank card is also there, or how to swap cards. The init output should say all of this.

Today `initialiseHome` creates the shop with `kirn::createShop` and prints where the home folder is. When `demo` is set, it also prints the manager and cashier logins from `kirn::demo`. After that it prints the administrator password. A demo shop now comes with a simulated reader holding two cards: an issued member card that is already inserted, and a blank card. The console says nothing about either, so a new user has no card credentials and no idea that the cards can be changed.

I'll widen the `if (demo)` branch into a block and print a second message there. It gives the member card's name, member number and password, notes that it is inserted, names the blank card, and shows the `kirn-card --home … remove / insert NAME` commands with the home path in native separators. The names and values should come from shared constants in a demo-cards header, not literal strings, so this text and the store that the shop setup builds can't drift apart. A test should check that the demo home has the reader on and holds both cards, with the member card matching its account of record. It should also check that an empty shop has neither card.